Fetching a page is slower than it needs to be, and the cost shows on every cache hit and every disk read. Each size query on a page goes through an out-of-line call to its manager. A fresh page read from disk is zero-filled and given a header, only to be overwritten at once. Lookups and use-order tracking also add overhead. The goal is faster page access with no change in behaviour. In particular, pages must still report the sizes their manager takes on when it opens a file, and a failed read must still leave a clean, freshly headed page.

Today `TKSTPage::PageSize()` and `HeaderSize()` are declared in the header and defined in the source file as calls to `manager_->PageSize()` and `HeaderSize()`. The header only forward-declares `TKSTPageManager`, so these calls cannot be inlined. `DataSize()` and `Data()` make them too, on almost every access. I considered copying the two sizes into each page. That would go stale, because `SetGeometry` changes them after pages may already exist. So I'm putting them in a small `TKSTPageGeometry` struct, defined ahead of `TKSTPage`. The manager owns it as `geometry_` and exposes it through `Geometry()`. Each page keeps a const pointer to it, set in the constructor, so the accessors can be inline loads that still reflect later `SetGeometry` calls. The manager's own `PageSize()`/`HeaderSize()` and its `header_size_` checks in `AddPage` and `GetPage` have to read the struct now. The pointer lives as long as the manager, and the manager's destructor clears every list, so pages don't outlive it.

For reads, `ReadPage` currently calls `AllocateBuffer`, which uses `AllocMem` and `InitHeader`, and then reads over the whole buffer. I'm splitting this in two. `AllocateBufferForRead` takes memory from `GetMem` without filling it. `ClearBuffer` zero-fills the buffer and writes the header, and `ReadPage` calls it only when the read of a fresh page fails. That way the failure case still yields the old image, marked with `kFreedPageVersion`. A page that already has a buffer is left alone as before. This relies on `ReadBuffer` filling a short read with zeros, and I still need to confirm that it does. I'm also adding `older_`/`newer_` links so the sorted list can keep use order without per-entry stamps.

Tests should check that a page created before `SetGeometry` reports the new sizes. They should check that a failed read of a fresh page gives a zeroed buffer with a valid header and the freed version. They should also check that lookup and eviction order match the old behaviour.